The estimator and report screens pull their shapes, gemstones and dimension values from app-wide singletons, and each listens to notifications on its own. The home screen reaches into their widgets to keep the Round length field locked. These screens can't be built in isolation, and tests must patch global data. The reading panel can also keep the other tool's shape, so a reading lands in the wrong slot. I want the home screen to hand each screen the shared data it needs from the app context. Readings should always reach the tool on display, matching that tool's shape.

Today the home view controller builds every screen with only a parent widget. Each screen then fetches what it needs for itself. The weight menu reads its shape and gemstone lists from AppData and keeps its values in WeightEstimatorSharedValues. It also subscribes to ClearAllFields and AddReport on the notification center, and it resets the global USB reading to zero in its constructor. The gemstone menu does the same with its own shared values and AddReport2. Routing is done by reassigning raw delegates: in applyModeDelegates the measurements panel's delegate flips between the weight detail, the gemstone detail and the report, and the weight menu's delegate flips between the weight detail and the report. In enableViews the home controller also checks each menu's dropdownShape against a hard-coded RoundShapeIndex of 6 and disables the length field.

The cause is that all the shared state is hidden in globals. Any test of these screens needs initTestCase to swap the gemstone catalogue in AppData, and it leaks state between tests. The delegate swapping is fragile too. The panel only points at the right tool if applyModeDelegates ran after the mode changed. Its shape list follows whichever menu changed shape last, not the tool currently shown.

The estimator menus now take a catalogue, a DimensionValues and AppEvents through their constructors, and the detail and report screens take their dimensions (and, for the report, the records and events) the same way. So the home controller has to pass them from the AppContext. I'll make createOnce accept the extra constructor pieces and pass them ahead of the owner. The screens no longer hear the notification center, but the status panel still posts ClearAllFields, AddReport and AddReport2. So the home controller will observe those and re-emit them as clearAllRequested, weightRecordRequested and gemstoneRecordRequested on the events object. The USB reading reset leaves the weight menu's constructor, so I'll do it right after the menu is first created, using the menu's decimalSeparator.

For readings, I could keep swapping the panel's delegate per mode. A single small forwarder object is simpler. It implements MeasurementsDelegate, is assigned once per estimator or report mode, and decides by m_mode at the moment Enter is pressed. In the weight mode it feeds the weight detail, in the gemstone mode the gemstone detail, and in Report it writes straight into the weight dimensions. clearMeasurements can stay a no-op here, since clearing travels as an event now. Shape changes will be connected signals. The weight menu pushes its shape to the weight detail and the report, and the gemstone menu pushes its shape to the gemstone detail along with the matched gemstones. Each updates the panel only when its own tool is showing. When the gemstone estimator is shown again, I'll reapply its shape to the panel, so the panel doesn't keep the weight shape.

There are edge cases. The Round list has no length entry, so when a screen asks to select a reading dimension, width and depth must shift down by one if the panel's shape is named Round. Length keeps its index. The gemstone detail also needs the menu's initial shape at wiring time, because the menu picked its first shape before the connection existed. The Round lock moves into the menus themselves; the gemstone menu now installs an event filter on its length field for it. So I can drop the index checks from enableViews. The add/remove container toggle becomes a report-mode setter on the weight menu.

Tests should build a fresh AppContext per case instead of patching AppData. They should pin down a few things: a reading entered while each tool is shown lands in that tool's dimension, and in the report mode it lands in the weight values. Width on a Round shape should select the first panel field. After switching tools and back, the panel should list the gemstone shape again. The Round length field should stay locked after a device reconnect. The status buttons should still clear the fields and add records to the report.